The terrain edge skirts are drawn from plain vertex runs, while the ground blocks are now chosen at whatever coarseness cannot be seen rather than simply coarser when far. The skirts need to follow that per-block choice and be drawn as indexed geometry that matches the ground they hang from.

Today the renderer keeps the skirts in a single vertex buffer and draws each selected skirt run with DrawPrimitive, where run.first is a starting vertex. The grouping code now probably produces skirt indices through GetSkirtIndices, so that a skirt can share its vertices across levels of detail and stay matched to its block's chosen coarseness. The runs then count into an index list, not a vertex list. So I am giving the renderer an index buffer for the skirts and a count of skirt vertices. DrawIndexedPrimitive needs that count as its vertex range. The triangles never change, so one fill at upload is enough, and I hold 32-bit indices. I still need to check that the device accepts those.

Creation now depends on the skirt indices being non-empty instead of the vertices. After the skirt runs, DrawGround must bind the ground indices again along with the ground stream, and its comment should say so. Release has to free the new buffer and reset the count. A test should draw skirts at mixed levels and check that the ground drawn after them still uses the right indices.